When the music module fails to load at startup, the demo stops with "MIDAS ERREUR : MIDASloadModule", which names only the failed call and not the file. Someone whose data folder is incomplete or damaged cannot tell what to fix. The error should also name data/mowt.xm and say what may be wrong with it.

Today MusicStartup calls platform::MusicLoadModule("data/mowt.xm"). On a null result it goes straight to FatalError with the MIDAS-style text, which names only the call that failed. That text is kept as it is, probably because other startup failures use the same style and something may compare against the exact words. So I leave that message alone and, just before it, write one more line to stderr with std::fputs. The line names the path and gives the likely causes: the file is missing, cannot be read, or is not a playable XM module. The loader cannot tell these apart, so the line lists all three rather than guessing. I need to check that <cstdio> is included in this file for std::fputs and stderr.

The extra line has to come before FatalError, because that call probably does not return. The song-length check that follows already formats its own detailed message, so it needs no change. A test should run startup without data/mowt.xm and check two things: stderr contains the new line naming the file, and the process still ends with the same MIDASloadModule message.